The sound analysis tests have grown long and repeat work done elsewhere. The saved-picture test re-checks the render record's byte layout, its round trip and the exact ".info" text, which the render info trailer and text tests already cover. Related fields are asserted one line at a time, and the refusal table carries a name beside each message that says the same thing. I want these tests shorter and each behaviour checked in one place, with no loss of coverage. The remembered-grid check should also prove that a stored high frequency is really read back.

Today the first analysis test asserts the picture's width, low and high frequency and output time as four separate EXPECT_EQs. It then checks the record's command, flags, width and height the same way, and its source length, channels, sample rate and sample count the same way again. These fields belong together. Comparing each group as one std::tuple against an expected tuple keeps the test readable, and gtest still prints every member when the comparison fails. The element types need care: width and command are integers, flags and the source counts are unsigned, frequencies are double, and sourceLength is float. So the expected tuples use 50, 4u | 16u, 8000u, 1.0f and so on. Tuple equality compares member by member, so mixed integer widths cause no trouble.

The refusal test builds a Case struct with a name, grid, seconds and message, and streams the name on failure. The name only restates the message. I will make the table a plain array of tuples of grid, seconds and expected text, unpack it with a structured binding, and stream the expected message on the EXPECT_FALSE so a failing case is still identifiable. The two size refusals share a long tail, " pixels: beyond the limits of 65535 on a side and 2^28 pixels". I will hold that tail in one string and append it to each prefix. The text must come out exactly as before: "The picture would be 65536 x 10" and "The picture would be 65535 x 4097" followed by that tail. The accepted 4096-row case and the cancel checks stay as they are.

The saved-picture test is where the real duplication sits. It encodes the record twice through decodeRenderInfo, reads the source name at byte offset 116, and spells out the whole ".info" text with a PARMS line built by snprintf. Those are properties of the record format and the text writer, not of analysis. The trailer and text tests are the place for them, so I will drop them here and leave a comment pointing there. What this file should keep is what analysis itself adds. Source names are cut whole at 31 bytes, including the two-byte "é" case. A saved BMP also writes "tone.info", and when it is loaded back it gives the same encoded record, the same output time and the same pixels. I can compare the loaded record against the picture's own record rather than keep a separate bytes variable. The test name should say what it now covers.

With formatRenderInfoText gone from this file, the render_info_file.h include is probably unneeded. encodeRenderInfo is still used, so I need to confirm it reaches this file through another header before I drop the include. The file needs <tuple> added.

In the grid store test, a small lambda that reads initialAnalysisGrid and returns low, high, rows and columns per second as a tuple lets each stage be a single comparison. There is also a weakness here. The remembered grid used 8000.0 as its high frequency, the same as the picture's default, and the read-back never checked the high value. A remembered high frequency that was silently dropped would go unnoticed. I will store 8000.5 and expect 8000.5 back, so all four fields are shown to come from the store.

The unusable stored grid, with only one row, must still give way to the picture's 150 rows. I will check that through the same lambda, taking the rows element. The test should pin down the defaults of 50, 8000, 150 and 60, the full remembered grid, and the fallback.